The later-scene tests run on their own test fixture. It keeps its own copies of things the shared scene fixture already has: a frame type, a text-page helper, picture writing and start-up of the show state. The two drift apart, and late-scene tests cannot use the shared helpers. I want the late-scene fixture built on the shared scene machine, with one set of frame, text and picture helpers. The closing-texts tests should keep checking the same pages, beats, exit code, console text and end time on that footing.

The late-scene fixture is being changed to derive from SceneMachine. Its Start now goes through StartScenes and hooks the film onto the platform that call returns. Its private Frame alias, its text-page helper and its own WritePictures go away, because the shared support already offers TextFrame, Frame and a WritePictures that now takes an optional format. This test file has to follow. Each Page(...) becomes TextFrame(...). With the new signature taking a vector of TextAt, PearLines, Credits and End still need to convert to that. The fixture header no longer pulls in fx/tables.h, so this file probably relies on it for something and must include it itself.

The per-case Install() before Start in the page-timing loop looks redundant now. StartScenes probably sets up a fresh platform each time. I still need to check that every case starts from a clean machine. The other tests in this change drop the same call, which suggests it does.

The shutdown test is the subtle one. It never calls Start; it writes a song and runs the whole show through RunShow. SceneMachine::machine() casts the platform to FramedPlatform. A show run this way probably gets a plain virtual platform, so that cast could be wrong. I would rather have the test call Install() itself and keep the VirtualPlatform reference it returns. That reference serves for OnScene, Console, GraphicsMode and Now. The checks stay as they are: exit code 0, last scene "PlayClosingTexts", the console line, text mode at the end, and the end time within 0.007 s of (24·64+21+32)·0.120.